The keyword, new-word and summary entry points read the live dictionaries, including the keyword blacklist, without holding any read guard. This covers GetKeyWordsEx, GetNewWords, GetSummary and the file-based variants. If another thread reloads or edits those dictionaries at the same moment, a request can see them half-updated, and results may be inconsistent or the process may crash. Every one of these calls, including the NWI result getters and the shared scan, should hold a consistent read view of the dictionaries for as long as it reads them. Concurrent dictionary updates during extraction must not corrupt or destabilise results.

Right now each public entry point builds a CKeyWordFinder, scans the text, and asks the finder for a keyword list, new-word list or summary. Both the scan and the later scoring read shared dictionary state, and the keyword blacklist is the one I know scoring depends on. Nothing in this path stops a concurrent writer from swapping that state mid-request. I want each reader to hold a read scope from segment/live_dicts.h for the duration of its dictionary access.

For the in-memory functions (GetKeyWordsEx, GetNewWords, GetSummary) I take the scope at the top, so it covers both Scan and the result call. That also keeps one view of the dictionaries across the whole request. The file variants are different. They stream lines through a callback into Scan, then fclose. I place the scope after fclose and only around the final GetKeyWordList, GetNewWordList or GetSummary call. Scan already takes its own scope internally, so each line's scan is covered, and I avoid holding a read lock across file I/O, where it could block writers for a long time. The catch is that a writer may slip in between lines, so a large file may be processed partly against old and partly against new dictionaries. I accept that to keep writers from starving. The read scope is therefore probably re-entrant, or at least nestable across readers, because the in-memory paths hold it and then enter Scan, which takes it again. I need to confirm that in live_dicts before relying on it. The NWI getters also need the scope, since the finder persists across calls.

Tests should run extraction in several threads while another thread reloads the blacklist, and check there are no crashes and that each result matches either the old or the new blacklist. A single-threaded call must still return the same output as before.